The helper that drives modal dialogs in tests waits until the dialog is the active window before acting on it. On a platform that never makes the dialog active, the action never runs, so the dialog stays open and the test hangs or fails. It should still act.

Right now WhenModalShown polls QApplication::activeModalWidget, skips the notThis widget, and calls act only when the modal is visible and isActiveWindow() is true. Otherwise it reschedules itself with triesLeft - 1 until the tries run out. The activation check exists because shortcut and access-key input only reaches the dialog once it is the active window. But nothing asks for activation. If the window manager or platform plugin never activates the dialog on its own, every try falls through and act is never called.

I'll do two things. When the modal is visible but inactive, I'll call activateWindow() so we ask for focus. And once triesLeft drops below 450, which I intend as about half a second of polling, I'll call act anyway. Dropping the activation check entirely would reintroduce lost keystrokes on platforms that do activate. The generation guard and the notThis exclusion stay as they are. A test should cover both paths: a dialog that does become active gets driven promptly, and one that never becomes active still gets act called before the tries run out.